Today, if a backup is given the name of an existing Firebird database file, it is written over that file. The file might be another database on this machine, or the server's own database when the backup runs on the server's machine. That destroys the database. A backup should never take the place of a database. It should refuse before anything is written, and it should say in plain words that the named file is a Firebird database and the backup needs another name. The folder's contents and the database's data must stay exactly as they were.

Before writing, copiarBanco already checks that the destination folder exists and that the destination is not itself a folder. After that it opens a partial file and runs the Firebird service. Nothing stops the destination from being a live database file. mesmoArquivo only helps when the two names are known. Here the target can be any database on the machine, whether or not it is connected. From the server's machine it can also be the server's own file, which arquivoDoBanco leaves empty because that database counts as remote. So I'd rather recognise a database by its contents than by its name. A Firebird file begins with a header page of type 1. Its 16-bit page size at offset 16 is a power of two from 1024 to 32768, and its on-disk version at offset 18 carries the 0x8000 flag. A file that is missing, unreadable or shorter than 20 bytes is not a database, so the normal path of creating a new backup is untouched. The check goes right after the folder check, before ArquivoParcial is created, so not even a temporary file appears.

The error text follows the house style: "%1 é um banco de dados do Firebird, e a cópia não toma o lugar de um banco: dê outro nome à cópia." The outer handler probably adds the lead "A cópia de segurança não foi feita: nada foi gravado em %1." That still needs a look, because the test expects the full message to start with both sentences.

The test, copiaSobreUmBanco, has two rows. In the first, the server's principal database is copied onto its own file, which requires the test server. In the second, a local database is copied onto another local database. Each row checks the message prefix, checks that the folder listing is unchanged, and checks that the target's content is identical to before.